Several source files in the admin tool, the backup code among them, hold lines that run past the project's line-length limit. There are long throw statements, a long function signature, the dump tool's argument list and a conditional string assignment. They make the code harder to read side by side and fail a formatting check. I want these files brought into line with the project's formatting rules so that a format check passes cleanly. Nothing the tool does should change: no error message, no dump argument and no control flow.

The backup routine is long and dense with one-line guards of the form "if (condition) throw std::runtime_error(...)". Several of these run well past the width the rest of the file keeps to. The same holds for the signature of AwaitDumpSnapshot, the "An unfinished backup lies in" message, the mkdir guard, the SafeDbName guard inside the table loop, and the failure message after dump->Wait(). The mariadb-dump argv initializer is bin-packed across three ragged lines. The ternary that picks the links folder is split awkwardly, with its else branch hanging off the colon. None of this is wrong in behaviour. It is drift from the formatter's output, probably from edits made without running it.

The fix is to lay each one out the way the formatter would, and nothing more. I could rewrite some guards with braces or pull the messages into local variables, which would also shorten them. That would be a change of style rather than formatting, and it would make the change harder to review as behaviour-neutral. So I keep every statement as it is and only move line breaks. A braceless if whose throw drops to the next line is still a single-statement body. The argv list goes one element per line, which reads better than the ragged packing. The ternary gets broken after the assignment so that both branches align under each other.

The main risk in a change like this is altering a string by accident. When I split a concatenation such as the "The dump tool failed (" message, each break has to fall between operands and never inside a literal. No space or colon may be lost or doubled. The same care applies to "An unfinished backup lies in " plus work plus the ": delete it, then run the backup again" tail. The argv vector must keep exactly the same elements in the same order. Those are "mariadb-dump", the defaults-extra-file option, --single-transaction, --default-character-set=latin1, --triggers, --skip-dump-date and then the database name, followed by the tables appended in the loop. The rotate that puts the log table first stays untouched, so the order of table arguments does not move.

The other files need the same treatment, or the format check will keep failing. The restore code has the ReadTables guard, the ForceFolder guard, the mariadb load command, the refused-dump message, the old_tables ternary and the "Cannot put the restored log store in place" message. The verify code has the quarantine path and the summary text in DescribeVerify. The option-file and tool-process code has the SafeDbName character test, the temporary-folder message, the host line and the posix_spawn_file_actions_addopen calls. All of them get the same kind of rewrap with no change in meaning. Any other over-long lines elsewhere in the project still need a look, and they belong in this pass if the check covers them.

I avoid touching lines that already fit, even where they sit next to edited ones. Examples are the "has no log table" message and the index-file write. Reflowing those would only add noise and could hide a real change among the cosmetic ones.

For testing, the point to pin down is that nothing observable moves. The project must build without warnings, and the formatter run in check mode must report no differences on these files. The existing backup, restore and verify tests should pass unchanged. A test on the dump tool's argument list, if one exists, should still see the same arguments in the same order. Tests that match error text should still match word for word.